Today a conversion writes straight into the .io file. A run that fails partway, is aborted, or is interrupted leaves a truncated or half-written file where a good one used to be. I want the output replaced only when the run goes through to the end: on success, or when the user chose to go on past a problem. Otherwise the old file should stay untouched, and no file should be created that did not exist. The tool should also read standard input and write standard output when given "-", so it can be used in pipes.

At present `run_conversion` opens the input with `open_input_file` and the output with `open_output_file(options.output_path, options.input_path, *input)`, which creates or truncates the target up front. `parse_and_write` notices a failed close or a failed last write and reports `kTextAnalysisFailed`, but by then the old bytes are already gone. The fix is for the sink to write to a temporary file next to the target and rename it over the target only when told to. So `ByteSink` gains a `commit()` hook, with a no-op default so `MemorySink` and other sinks keep working. `parse_and_write` calls it last.

The condition for committing needs care. I commit only when nothing has been reported yet and `run.abort_run` is not set. A run where the user went on past a problem still commits even though `run.convert_ok` is false. To make this work, the close-failure branch must set `reported = true`, so a failed close is never followed by a commit. A failed commit, for example a failed rename, is reported as `kTextAnalysisFailed` as well. I could have deleted the file on failure instead, but that still destroys the old file, so a temporary-and-rename is the only way to keep it.

For the standard streams, `run_conversion` takes a `StandardStreams` value that defaults to both false, and `parse_only` takes a bool. A small `open_input` helper picks between `open_standard_input` and `open_input_file`. The output is either `open_standard_output` or `open_output_file(options.output_path, input.get())`. That second form probably still needs a look at how it handles the same-file check when the input is standard input. Tests should cover several things: an aborted run and a failed write leave an existing file byte-for-byte unchanged and create none; going on past a problem writes the file while returning false; a commit failure is reported once; and piping through "-" works.